Documents named in the configuration are never placed on the tabletop, so a configuration that lists PDF or PostScript files shows nothing for them. They should appear as items on the table. The bundled example that names the sample documents should load cleanly, and its files should be present.

Right now TabletopVisGL::createDocument ignores its arguments and returns nullptr, and the build director has no step that walks configuration->document. Any `document` entries are read and then dropped. I'll add a buildDocuments step to the director, run after buildItems. It calls builder->buildDocument once per file. The height defaults to 64, and xpos and ypos default to 4294967295, which means a random position. createDocument will build a real DocumentLeafGL.

Adding documents to namedFiles lets the bundled-file checks cover them. In the bundled-configuration test I want to pin down four things for examples/documents.xml: it reads with no error, it has no ignored elements, document.file is exactly documents/sample.pdf followed by documents/sample.ps, and every named file loads. The last check catches a missing sample. I also need to confirm that this example file and the sample documents actually ship in the data directory.